Two GUI test files, the caption-fit tests and the value-fit/row-alignment tests, each define their own private helper. It flushes pending layout requests and processes events so that widget geometry reflects new texts before the tests measure or screenshot anything. The two copies are identical. If one is ever adjusted, for example to loop more times or handle another event type, the other will silently drift and the tests will disagree about when a window is "settled". I want one shared definition that every GUI test uses, with unchanged behaviour.

Right now the caption-fit test file has a Settle() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest three times and then processEvents() once. The comment on it says this lets the layouts take in the new texts, as the event loop would before painting. The value-fit file carries an identical copy without the comment. Between them they call it after switching tab pages, after showing a dialog, and after changing language in the fixture's setup, right before measuring clipping, alignment or grabbing a screenshot. The duplication is the whole problem. Nothing is wrong with the logic itself, but it is a timing-sensitive helper, and two copies invite divergence.

The test directory already has shared helpers at the parent level, such as control_named.h with m350test::controlNamed and test_window.h. So the natural home is a new header beside them, layout_settle.h, exposing m350test::settleLayouts() in the same namespace. I could instead keep one file's copy and include that file from the other, but test sources aren't meant to be included. I could also put it in test_window.h, but that header is about building windows, not event pumping. A small dedicated header matches the control_named.h pattern. The comment explaining why it exists should move into the new header so it isn't lost when the local definition goes.

Every call site becomes m350test::settleLayouts(): the page loop in ClippedOnEveryPage, the screenshot loop, the configuration-tab row check, the dialog check, the fixture setup, and the per-page checks in ValueFit and RowAlignment. The body must stay exactly the three LayoutRequest flushes plus one processEvents, so that current expectations still hold. Other test files may have their own copies too, and I should grep for them. There is no new behaviour to pin down. The existing caption-fit and value-fit suites passing unchanged across all language parameters is the check.